The launcher's program cache records PATH as its first line, but that line includes empty, relative and missing entries. It should list only real absolute directories, so that a junk entry does not distort what the cache says it covers.

Today the test appends a new absolute directory plus an empty entry and "relative/dir" to PATH, and then expects the cache's first line to equal the whole PATH string, junk included. So the launcher copies PATH verbatim into the cache header. That header is probably what it compares against to decide whether to reuse or rebuild the cache. I want the header to list only the directories that actually get scanned: absolute ones that exist. Empty and relative entries depend on the working directory, and missing ones contribute no programs.

The launcher code that writes the header has to filter PATH the same way it decides which directories to scan. The comparison for reuse probably has to use the same filtered string, and that still needs a look. In the test I build `listed` as the old path plus the new "more" directory, which is old on disk but new to PATH. I then add an empty entry, a relative one and a nonexistent `missing` directory after it. The test pins down that the header equals `listed` and that tools from both real directories are still cached.